The library's top-level namespace is currently `tarvel`. It needs to become `tarvel_osgrim` across the whole codebase, so its symbols get a distinct name and no longer collide with or get mistaken for other `tarvel` code. As part of this, the PII detection entry points should also be reachable under their own module-scoped name.

This header declares PiiConfig, with its min_rows threshold below which frames are not scanned, plus detect_all_pii and emit_pii_finding, all inside `namespace tarvel`. Every other source, test and binding in the project opens the same namespace, or a nested one like `tarvel::lineage` or `tarvel::python`. The benchmark-style and tool sources pull it in with `using namespace tarvel`. A rename only holds if it is done everywhere at once, since a single file left on the old name would declare functions the rest cannot link against. So I rename the open and close of the namespace here to match the other files, rather than adding an alias that would keep the old name alive.

Since the rename touches this header anyway, I also add a `tarvel_osgrim::pii` namespace. It re-exports PiiConfig and detect_all_pii through using-declarations, so callers can write `pii::detect_all_pii`. emit_pii_finding stays only at the top level. Any remaining `tarvel::` qualifications elsewhere still need a look. A build plus the existing test suite under the new namespace should confirm nothing was missed. It is also worth one small check that both `pii::detect_all_pii` and `pii::PiiConfig` resolve.